Several small dialogs each remember their screen position in a settings file: the command box, file types, rename, copy and open-type dialogs. Each one carries its own copy of the same "read the place when first shown, save y/x" code and a public `opstart` flag. That duplication should go. Each dialog should keep its position behaviour but get it from one shared place.

Today `Tkommandoform` holds `m_optfil` and a public `bool opstart`. It overrides `showEvent` only to call `HentOpt` on first show. `HentOpt` clears the flag, loads the `SettingsFile` and, when it has at least two entries, moves the dialog via `Vinduesplads::position`. `GemOpt` writes y then x back. `Ttypeform` and `Trenameform` repeat this nearly word for word. Callers probably reach in for `opstart` and `GemOpt`, which exposes internals.

I'll hand the whole job to a `VinduespladsFil` helper, constructed with the dialog and the file name. It reads the place on first show and saves it, and the dialog exposes it only through a const `plads()` accessor. Because it probably watches the show event itself, `Tkommandoform` can drop its `showEvent` override entirely. `Trenameform` keeps its override for the focus call. `Topenform` also stores check states in the same file, so it needs hooks for that. Every caller of `GemOpt`, `HentOpt` and `opstart` still needs a look. A test should pin down three things: the place loads only on the first show, a file with fewer than two entries leaves the position alone, and saving writes y before x.